Several emulator-backed test fixtures each carry their own private copy of the helper that reads the emulator's command log. The duplicates should go, so every suite reads the log through one shared helper. A change to how the log is parsed then only has to be made once.

PortDiagnostics derives from maint_test::Library and defines its own log(). That method asks the emulator for ctl_output("log"), throws away the first line, and returns the remaining lines as a vector of strings. The PortFunction fixture has the same body, where a comment says the first line is the "ok N" reply. PortFunction is moving onto library_test::OpenLibrary, which probably provides open(), at() and log() in one place. The shared base or harness header therefore probably needs log() with exactly these semantics.

I am deleting the local copy and the include of sstream that only it used. The tests in this file still call log(). Before deleting, I need to check that maint_test::Library, or whatever it derives from, really exposes log() with the same behaviour: skip the first line even when the output is empty, keep every later line in order, and allow a call on a const fixture. The existing tests that compare log() output stay as they are and act as the check that nothing changed.